The board widget takes the whole Qt platform object, yet all it uses is the drawing surface. Because of that, anything that shows the board, whether a test, a benchmark or another window, has to build a full platform. Picture registration and palette colours also sit as statics on the image class, so code that only wants a colour or a picture file path is tied to that class too. The widget should depend only on the drawing it shows, and picture and palette lookups should be reachable without the image class, with behaviour left exactly as it is.

Today BoardView keeps a QtPlatform& and calls platform_.drawing() on every use. It does so in fit_drawing, show_drawn, update_drawn, paintEvent and when marking the drawing painted. Nothing else on the platform is touched, so the dependency is wider than it needs to be. I'll have the constructor take a QtImage& and store it as drawing_, and the header will include qt_image.h rather than qt_platform.h. Callers then pass platform.drawing(). That covers the press test in this file and the benchmark's Window struct, and the main window probably constructs it the same way, so that caller still needs a look. I'm holding a reference rather than copying the image. The platform owns the drawing and outlives the view in every caller I know of, which matches the old lifetime rules.

The palette and picture helpers move out of QtImage into free functions in a qt_palette.h header. These are palette_colour, register_pictures and picture_file. The view's background fill becomes palette_colour(色_背景). The tests call register_pictures() and picture_file(...) directly, and the benchmark's main calls register_pictures() directly. I'm choosing free functions over keeping the statics and just forwarding to them, because forwarding would leave every caller still pulling in the image class for a colour. The board view source and this test now include qt_palette.h.

Behaviour must not change. The rescale check still compares the drawing's zoom against the layout zoom and its scale against ratio times zoom. The green margin must still match the palette background. The existing tests already pin the important parts: the enlarged widget passes the pressed square through the handler, the starting window shows the drawing unchanged, and the margins left and right of the image are the palette green. If those pass after the rewiring, nothing has been lost.